The job setting dialog's "Encode Now" button only works when a separate link for it has been wired up. Opened from the real batch window, it should run the batch window's own encoding run on the edited job. When that run is unavailable, the button should be greyed.

Right now job_setting_proc greys encode_now in on_init when links.encode_now is null. on_encode_now calls links.encode_now(&d, &edit_job). That function pointer is a second path to the encoding run that the batch window already owns as batch_services().encode_job_run, and someone has to remember to set it. Rather than keep a parallel link and a forwarding shim, I'll drop encode_now from job_setting_links. The dialog will consult batch_services().encode_job_run directly, both for enabling the button and for running.

The run takes (job, owner dialog, an int32_t abort flag), so I pass a local aborted flag. Nothing reads that flag afterwards, because the dialog continues to compare the edited video settings with caller_->video as before. The encoding_now_ guard against re-entry stays. I need to include batch_window.h, and the header comment on job_setting_links should now say where Encode Now comes from. A test should open dialog 108 from a real batch window with a stubbed encode_job_run. It should check that the button is enabled, and that a click encodes the job with its just-edited title.